Two gaps in the build-job tests. The tests that shorten the character file's lock wait or quiet time put the defaults back by hand at the end. If an assertion fails or the test leaves early, that reset never runs, and every later test inherits a 50 ms lock wait or a 300 ms quiet time, so one failure can set off a chain of misleading ones. The waits should go back to the tests' defaults however a test ends. Separately, the positions test only checks out-of-range order numbers for Feet. It should also pin that an item numbered for the last pass is placed.

The file layer's timing is process-wide state. `ProfileFile::SetLockWait` and `ProfileFile::SetQuietTime` change it for everything that runs afterwards. In `TwoBuildsOnOneFileAndTheGameSavingMeanwhileLoseNothing` I set a 50 ms lock wait and later call `SetLockWait(3000)` by hand. After that I set a 300 ms quiet time and later call `SetQuietTime(0)`. The profile file tests do the same. Any early exit skips those lines: a failing ASSERT, or a `RunBuildJob` that throws. The next tests then run with short lock waits or long quiet times, and they fail for reasons unrelated to their own code.

I want the restore to live in a destructor, so it happens whatever path the test takes. A per-suite fixture with `TearDown` is one option. But these are plain `TEST`s, and the same need shows up in both the build-job tests and the profile file tests. So a small RAII guard in the shared test helpers fits better. It is declared next to `ScopedEnv`, which already restores environment variables the same way. Its destructor puts back a 3000 ms lock wait and a quiet time of 0, the values the tests currently restore by hand. It is non-copyable, so two copies cannot both restore. Its `QuietTime` takes a limit that defaults to 5000 ms, which covers the calls that pass no limit, while the calls in the profile file tests still pass an explicit 2000 or 600.

Inside the two-builds test I still set the quiet time to 0 in the middle, right after clearing the save-point hook. The reads that follow, including the ones after `rest.join()`, should not wait 300 ms for quiet, so that step stays explicit. The guard only guarantees the final reset. The explicit 3000 ms reset after the first build stays for the same reason: the later part of the test needs a normal lock wait.

In the profile file tests I take out the closing `SetLockWait(3000)` and the trailing `SetQuietTime(0)`-style resets and use the guard instead. I keep `waits.QuietTime(0)` where it sits before the final error check.

The second gap is in `PositionsFollowTheOrderPassesAndRealm`. `kOrder` gives Feet an n of 25, an n of -1, and one ord with no n. The test checks that Feet never lands, so it proves that out-of-range numbers are ignored but not that the top valid number works. I add `<ord n="24" id="Feet">Last</ord>`. Per the test's own comment, 24 is the last pass, while 25 and -1 are not accepted. The item should then appear in that final pass.

With reverse, spacers and last bar 2, the expected layout changes in two places. The tenth key of bar 2 becomes the spacer `52,4,Macro 4,-1`, and Macro 4 reads "Last,/rofl (by Brindlemarque)". `Key(0)` is now `45,1300400,,-1` instead of empty, so the Feet item itself probably continues onto the next bar filled after bar 2. The test should pin both the spacer's text and that spill. It should also keep the earlier expectations that Helm comes at n 0, Chest at n 1, Legs at " 3x" read as 3, and Hands with an empty name. If the code handles the boundary wrongly, these expectations fail.